When a flash pass over a module fails with a flash error and the pass is restarted, the refusals the module gave just before the error should not count against the new pass. A restarted pass should start with no refusal counted. Otherwise a module that was near the limit for refusals in a row could be given up on after a single refusal in the fresh pass.

The pass-line logic counts refusals in a row (answer 0x92) against a fixed limit in runlimits. beginPass labels the lines with the pass they belong to, but I want it pinned down that beginPass also clears that count. The intended rule is that refusals in a row are counted within one pass and not across a restart. I will state this in the file's header comment and include runlimits.h so the test uses the real limit instead of a copied number.

The test, flashRestartForgetsTheRefusals, begins a Flash pass and answers 0x92 one time fewer than RefusalsInARow, checking each time that check() still says go. The next line gets 0x91, and check() must report flashError. Then it calls beginPass(Flash) again, sends one line and refuses it. The result must have Stop::None and go. If the count carried over, this refusal would reach the limit. I use a flash error to end the first pass, not an accepted line, because an accepted line would probably reset the in-a-row count by itself and so would not exercise the restart. The other checks in the fixture, such as the Compare line text, stay as they are.